When the micom switches the box on from its front power key, the driver is loaded without the version check that a normal boot makes. A module built for another kernel is rejected at boot with -8 and the "disagrees about version of symbol module_layout" log line, but at a micom power-on its init simply runs. Both paths should refuse such a module in the same way.

Today `load_module` maps the image through `loader_`, looks up `fp_module_vermagic` and compares it with `FP_MODULE_VERMAGIC`. On a mismatch it logs the module_layout line, unmaps the image and returns -8. Then it runs `init_fp` under `run_process("insmod", ...)` and, if that fails, deals with whatever the module left registered. `power_on_boot` repeats the mapping by hand. It only checks that `init_fp` exists, never checks vermagic, and on a failed init it parks the image in `stale_module_` rather than going through the same cleanup. So a foreign module gets started whenever the micom powers the box up. The two copies have simply drifted apart.

Rather than add a vermagic check to the second copy, I'll split the shared work in two. `map_driver` counts the boot, applies boot faults, loads the image and checks vermagic and `init_fp`. On a failure it records -2 or -8 in `last_boot_result_` and returns nullptr. `start_driver` runs init in the current context and does the existing failure handling. `load_module` wraps only the start in the insmod process. `power_on_boot` calls both directly, because it already runs inside its own process.

Setting `last_boot_result_` on the mapping failures matters. The power-on path has no caller waiting for its result, so that field is the only place the -8 shows up. The test boots a foreign module and expects -8 and one log line. It then asks for deep standby over the line, since no driver is there to ask, and presses front power. It expects one more boot, no module loaded, `last_boot_result()` of -8, a second log line, and no leftovers or bugs.